The repository-access helper in the browser currently depends on the whole Globals bag just to reach the OskWS workspace. Narrow its dependency to only the host workspaces it actually uses. That makes the dependency honest and lets it be built and tested without the component-wide globals.

RepositoryAccess holds a Globals reference. OpenXRDB dereferences globals_.OskWS only to get the repository, its session and the object type for objID. Nothing else in the class touches Globals, so the header forward-declares a type whose only real use is one workspace pointer. Other code around it is already moving to a host-level Workspaces type that carries OskWS and VorqWS, so I'll take a Workspaces& in the constructor and store workspaces_. I'll keep it a reference rather than passing OskWS& directly, so it stays uniform with the other classes taking Workspaces and stays flexible if VorqWS is needed later.

The .cpp swaps its include of component/Globals.h for host/Workspaces.h and reads workspaces_.OskWS. Every place that constructs RepositoryAccess must now pass a Workspaces, so those call sites still need a look. A test should build RepositoryAccess from a Workspaces alone and check that OpenXRDB with an empty name only closes, and that with a name it opens against the workbench's repository.